The triple-transit scan is checked against casting every minute in full only with the classic ephemeris. With the precise ephemeris, nothing confirms that the scan's sampled path rates each minute the same as a full cast of that moment. A quiet divergence would give users wrong day ratings. I want the same equivalence pinned down for the precise ephemeris. Where the precise library is unavailable, the check should be skipped rather than fail.

The existing test, MinuteScansOfRandomChartsAndYearsEqualTheFullComputation, builds random charts with testing::RandomScanChart. It runs RunTripleTransitScan at kIntervalMinute on two threads over three days, starting at a random date between 1700 and 2300. It then compares dayFaces with ReferenceScan, which casts every minute. That chart never sets an ephemeris, so the comparison probably only covers the classic one. The precise path goes through the library, and its sampled values could drift from the full per-minute computation without anything noticing.

I'll add a sibling test, PreciseMinuteScansEqualTheFullComputation, that sets chart.ephemeris to kPreciseEphemeris and reuses the same request shape and ReferenceScan comparison. Reusing it keeps the reference identical, so any disagreement points at the scan and not at the test. The precise library may be missing on some machines. PreciseEphemerisProblem() from engine/swiss_ephemeris.h returns an optional message for that case, and I use it to GTEST_SKIP with that message. This needs <optional> and <string>.

A precise minute scan costs more, so I cut it down to three charts and a span of 2 days. I widen the year range to 1650–2350 so the test exercises dates further from the present. The test uses its own seed, 2028, and ASSERTs result.complete before comparing. On a failure it should report the chart index and start date, as the classic test does. Alongside this, a CLI test checks a precise week by the minute, and there are precise benchmarks.